While the sender menu is open, a second right-click or a P key can still reach the window, because the menu's loop dispatches its messages and another program can send them too. A second modal then opens inside the menu. When it closes, it stops the service timer that the menu still needs, so device recovery and the title stall. Only one modal loop should ever run at a time, and anything that arrives during it should be refused.

Today the modal loop is bracketed by BeginModal and EndModal, which start and kill the service timer. The only guard is paceLogBoxOpen. WritePaceLog and ShowSenderMenu both check it, but only the P key's box sets it. While the menu's TrackPopupMenu loop runs, nothing is marked as open. A right-click or P sent into that loop therefore opens a nested modal, and that modal's EndModal kills the timer out from under the menu.

I'll replace the flag with modalOpen and fold the pair of calls into one RunModal that takes the thing to show. RunModal returns false, showing nothing, while another modal is open. Otherwise it sets the flag, runs the timer around the show, and clears the flag. This means no caller can forget the bookkeeping. ShowSenderMenu still checks modalOpen before it reads menuSenders, because the open menu's commands refer to that list by position. WritePaceLog keeps its early check as well, so a refused P does not write the file or change the title. The test should open the menu, send a second WM_CONTEXTMENU and a P, and then check three things: no dialog appears, only one menu is visible, and device recovery and presents keep running while the menu stays open.